Loading a playlist's settings at start-up parses the whole playlist file on the UI thread. That file holds one section per track, all of them indexed, only to read the settings and linked sections. This slows start-up with large playlists. Reading just the sections that are needed should be cheap, and should give the same result as a full read.

At the moment TPlaylistFile::FromPath and FromBytes always go through Parse, which builds m_byName and m_sections for every section. It even reserves the index by counting every '[' in the text. TVPlayList::LoadSettings only looks at the settings and linked sections, yet it pays for indexing every track. I'll give the factories an optional initializer_list of section names, defaulting to empty so every other caller keeps the full read. That list gets threaded through FromText into Parse. Parse stays a single pass rather than a separate scanner that could drift from it. When a header's name doesn't match any wanted name, case-insensitively, I set current to none so its lines fall away like the lines before the first section. When the list is non-empty I also skip the reserve.

The edge cases are a wanted section written twice and merging into one, names differing only in case or surrounding blanks, lines before any header, and names that never appear. A test should pin these down. The fuzzer should check that a filtered read matches a full read body for body and in count. A benchmark for LoadSettings will track the gain.